The candidate-info confirmation screen of the simulated test has two problems. It follows whatever reading theme the app uses, so under a dark theme it stops looking like a test centre's screen. Its Tab order also runs backwards across the three buttons. It should keep the test centre's daytime colours in either theme. Tab should move through the buttons left to right as they read, and 开始考试 should still have the focus when the screen opens.

InfoForm is frameless and gets its look from its button artwork, but its palette comes from the application. With a reading-comfort object now created in main before the first window, an app-wide night theme would probably spread into this screen. The other simulated-test screens and dialogs (LoginForm, Prompt, Determine, GuideDialog, ExamRenLi) pin themselves to ReadingComfort::dayPalette(). I do the same here, right after the window flags, so the rest of the constructor builds on the day palette. I set the palette on the widget instead of adding stylesheet colours because that is how the other screens handle it, and the button stylesheets only set images.

The Tab chain today goes pushButton_3 → pushButton_2 → pushButton → bBack. That is the reverse of how the buttons sit on screen: 确认 (pushButton), then 重新登录 (pushButton_2), then 开始考试 (pushButton_3). I reorder the chain to pushButton → pushButton_2 → pushButton_3 → bBack. I keep the existing setFocus on pushButton_3, so Enter still starts the test right away. With this order, Tab from 开始考试 goes to bBack and Shift+Tab goes back to 重新登录.

A test should check three things. The form's window colour matches the day palette even when the night theme is active. The widget after pushButton in the focus chain is pushButton_2. pushButton_3 has the focus once the form is shown.